Today each team list keeps its own copy of the team rows, refilled by hand whenever the team query opens or closes. Both lists should show the query's rows directly. A refill should keep each list's chosen team without firing a change. A read error partway through should be reported, not give a silently shorter list. The open popup should show team names, also after a refill.

Right now `FormCreate` sets an empty index field name on `FDQueryTeams` and opens it. `FillTeamLists`, hooked to the query's `Opened` and `Closed` signals, clears both combo boxes and re-adds name and ID for every row. I want the query to hold one model that both combos use. Without those signals, nothing refills the lists, so the `Open` in `FormCreate` and the `Close` in `FormDestroy` must go through a wrapper. That wrapper blocks both combos' signals and remembers each combo's chosen ID before the change. After the change it sets the name column again and restores the selection, or clears it while the query is closed. The name column has to be set again after every open, because the popup ignores a column its model does not have yet. `SetIndexFieldNames` goes away from the query, so that call goes too.

Keeping the signal-driven refill would not work with a shared model. A model reset moves a list to its first row, and it has to happen inside a signal block. The restore step must also run when `Open` throws, probably via a scope guard, so `FormCreate` still shows the message while the lists stay empty. `ReopenTeamQuery` probably needs the same wrapping.

Tests should pin down three things:
- A step error after the first rows is reported with SQLite's text and code.
- After that error the query is inactive and both lists are disabled and empty.
- The popup lists the names across refills.